The `nyx ls` command reaches straight into the tool's internal data-model classes. It includes the internal dm header and walks library cells and a cell's stored entries through internal objects and casts. That ties the command to internals that can change under it, and it bypasses the public read interface that the other commands are moving to. `nyx ls` should list a library's cells, and a cell's stored entries with their kinds, entirely through the public read API. Its output and its error messages should stay as they are.

Today `runLs` opens a library with `nyxLib::openLib` and looks up a cell with `nyxLib::findCellByName`. `listCells` indexes `lib->cells()` and casts each item to `nyxCell`. `listCell` calls `openObj` and iterates `storedEntries()`, printing `nyxDMTypes::kindName(entry->row)` and the entry name. The interface has no way to reach a cell's on-disk entries, so this command could not be written against it. The dump command has the same problem with instance describer records and port record names. I'm adding record readers there, so I'm adding cell-entry readers alongside: `nyxdrCellGetEntryCount`, `nyxdrCellGetEntryName` and `nyxdrCellGetEntryKind`. They report entries in read order, whether or not each one opens.

With those in place the rest of the rewrite is mechanical. The library is opened with `cfidrPIOpenLib` in `cfidrReadMode` and checked with `object == 0`. Cell lookup goes through `cfidrLibFindCellByName`. Cells are listed with a `cfidrLibGetCells` iterator and `cfidrNamedObjectGetName`, and the iterator is closed with `cfidrIterQuit`. Instead of calling an explicit open, I read the entry count and treat a nonzero error as "cannot read cell". The count call reads the cell itself if it hasn't been read yet. The error message still needs the cell's name, so I fetch it with a separate error variable. That keeps the original read error intact for printing.

The subtle point is the returned-string ring. Entry name and kind both land in it, and so does the name from `cfidrNamedObjectGetName`. I could put both strings into one `printf` call, but then they would both be fetched before either is printed. Instead I print the kind first and then fetch and print the name. Each string is used before another is requested, and a comment notes why. The iteration stays over indices 0 to count − 1, which is the only range the new functions accept; any other index fails with error 27.

Tests should pin down three things. Entry listing should work for a saved cell, including entries that cannot be opened, with the same kind text the command printed before. An unreadable cell directory should give a nonzero error and a zero count. An out-of-range index should give error 27 and "". Probably `nyx ls` deserves a check that its output for a saved library is unchanged, both for the cell list and for one cell's entries.